When an import run ends early, because a file is too large, the user cancels, or a write fails, it still shows the same "done" closing question as a run that finished. The user can't tell it stopped or how many files went in. A stopped run should instead say that it stopped and how many files it stored. The progress bar should also reach 100% only when every file was handled.

Right now run() always asks the ImportDoneLeave question, whether m_ended or m_failure is set or not. The form's beforeAsk hook compares each prompt with that closing prompt to know when to refresh the grid, the status bar and the controls. I'll add a message for a stopped run that carries the stored count. I'll also add a predicate that recognises either final prompt, so the form keeps refreshing at the end of a run whichever message comes. The predicate matches on kCaption and the fixed text prefix, because the count makes the text vary and plain equality won't work.

The count has to be gathered wherever files really land. In Append mode that is each successful AppendEntry. A flushed batch counts its offsets that are at least 0. The offset changes count once setOffsetsOf succeeds. A test should check that cancelling on the second of three files shows the stopped prompt with 1, and that progress reads 0 then 33 and never 100.